A single NaN or infinity, whether it arrives in the caller's audio buffer or arises inside the 12 dB dynamic filter's state, currently poisons that filter for good and it outputs garbage until it is reset. Non-finite input should count as silence, and a state that goes non-finite should recover by itself within a frame.

Today CopieAudio copies the caller's samples into the work buffer unchanged and then DC-blocks them, so a NaN there flows straight into fEtatDc. From there it spreads into the smoothing states and the glides, and nothing ever clears it. The fix needs two parts. First, each incoming sample goes through FiniOuZero, which is how a port already reads a sum, so the buffer and port paths treat bad values alike. Second, a per-frame repair turns every non-finite state back to 0: the DC state, each fEtatLissage, fResonance, fCoupure, fNiveau and fDerive. I'm resetting to 0 rather than to the target values because the existing glides already carry resonance, cutoff and level back toward their targets.

The caller, CFiltreDynamique12db::TraitementTrame, has to run the repair before GlisseParametres. It must also stay off the path that returns early. The formant filter gets the same treatment, so the two behave the same. A test should feed NaN and Inf in the buffer and check that the output stays finite. It should also force a state to NaN and check that the next frame's output is finite and then settles back.